Whether an object counts as top-level can come out wrong after entries of the world list are overwritten in place. This happens when a caller writes through a mutable iterator from at_iter(), or keeps the mutable reference from getContainerRef() and writes after a later question. Child insertion relies on that answer, so it must always match what the list (or the widget root) actually holds, however the list is written.

Today isATopLevelWO asks the widget root first and then looks up a per-object count map. That map is trusted while topLevelCountsValid holds and woList's data pointer and size match what was last recorded. The mutable getContainerRef() clears the valid flag, but only once, when it is called. A caller who keeps the reference and overwrites an entry after the next question leaves a recount that still looks current, because neither size nor storage moved. at_iter() hands out a mutable iterator and clears nothing, so in-place writes through it are never noticed. Clearing the flag on each hand-out cannot help, because the write can happen at any later time.

So once either accessor has handed out write access, I stop trusting counts for good. A listHandedOut flag makes topLevelCountsCurrent false, and isATopLevelWO falls back to a std::find over woList. noteListHandedOut sets the flag once, clears the valid flag and frees the map, since it will not be read again. The class's own insertions and erasures still call their counting helpers, so I need to check that those cope with an emptied map. The const getContainerRef stays cheap.

The randomized test should run once using only the list's own operations, where counts stay in use, and once with writes through the vector. A new test should write x in b's place around a question, using a kept iterator, a kept reference and a freshly fetched one. It should then check the answers, later insertions and erasures, and the child-insertion hook.